Several log messages in the game are still in German, so most players and maintainers cannot read them. Platform objects are one such case: when a waypoint has no position or the speed is invalid, the warning is German. These warnings should be written in plain English.

Today obj_platform logs "Wegpunkt ohne pos-Attribut wird übersprungen" when a Waypoint element has no pos attribute. It logs "Ungültige Geschwindigkeit, es gilt 150" when speed is not finite or its absolute value is above max_speed. I only want to change the wording. The waypoint is still skipped, speed still falls back to 150.0f, and every message keeps the object id as its prefix. I am rewriting the texts in place rather than adding a message table or some translation layer. Each message is used in only one place, so a lookup would add indirection for no gain. I use a short lowercase English sentence after the id: "a waypoint without a pos attribute is skipped" and "invalid speed; using 150".

This is part of a wider pass over the log texts. The mass/density, spotlight, invalid-value, sound and gamepad messages are getting the same kind of rewording, so the style should match across them. The tests compare exact substrings with log.contains. The platforms test must now expect "blank: a waypoint without a pos attribute is skipped", and the hostile_level test must expect "rocket: invalid speed; using 150". In the platforms test, the assertion for the empty-waypoints message still checks the German text. That string still needs a look on its own, and its expectation has to move together with it. The tests should keep checking that the log message appears and that the fallback behaviour is still the same.